The skinned picture buttons in the main window and dialogs cannot be reached or used from the keyboard. Tab skips them, nothing shows which one has focus, and Space or Enter does nothing. Keyboard-only users cannot operate the program at all. Each button should take focus with Tab, show a visible focus mark in the skin's colours, and act on Space or Enter the way a click does.

Today PictureStack only paints. Its paintEvent walks pictures_, draws the first shown pixmap with a temporary QPainter, and returns. Input comes only from the mouse handlers, which emit moved, pressed and released. The widget never asks for focus, so Tab passes over it. To draw a focus frame I first need a single painter for the whole paint, and the loop has to break instead of return so the frame is drawn on top of the pixmap. The mark is a dotted pale-cyan rectangle just inside the edge. It depends on hasFocus(), so focusIn and focusOut must call update() or the frame would stay or never appear. Not every PictureStack is a button, so instead of setting StrongFocus in the constructor I add a call that subclasses make for themselves. keyPressEvent handles only widgets that accept focus and skips auto-repeat, so holding Space does not fire the button again and again. Any other key goes on to QWidget.

I use one new signal, keyActivated, rather than faking mouse events. Each subclass decides what a key press means. ImageButton sends press, then release, then goes back to rest. LockPair asks for a toggle. Tests should check that Space, Return and Enter emit the signal once, that auto-repeat and other keys do not, that nothing fires without focus, and that the frame is drawn only while the widget has focus.